When the planner looks for an index tag on a column, it opens every index file the catalogue lists for that table, plus its structural CDX, all at once. A table with many index files pays for all of them even when the tag it needs is in one file. When a single file is unreadable, the work is worse: each file is opened again on its own, and then the good ones are opened together a third time. Planning should open only the files it actually needs, prefer the likely one, and skip files it cannot read.

Today `TagFor` calls `IndexesOf(slot)`, which on first use gathers the existing paths and hands them all to `TableIndexes::Open` as one set. If that fails, it opens each path alone to find the readable ones, then opens that filtered set together again. The result is stored in `plan_.indexes[slot]`, and `TagFor` scans its tags for one with no FOR clause whose squeezed key equals the column name. So the first lookup on a table always reads every index file for it, however many there are and whichever one holds the tag.

I want opening to be lazy and one file at a time. On the first lookup for a slot I record the candidate paths, which is what `IndexPaths` returns (the old path-gathering part of `IndexesOf`), as that slot's pending list. Each lookup first checks files already opened for the slot. Then it takes pending paths in order, opens each alone, keeps it, and stops as soon as a tag matches. A file that fails to open is dropped from pending and never retried. That gives the "skip what this engine can't read" behaviour with no extra pass.

To make the first file tried the right one, I order pending paths by whether the catalogue lists a tag of that file, via `StandardTagsOf` on the file's base name, whose squeezed key is the column and which has no FOR clause. `std::stable_sort` with `Catalogued(a) > Catalogued(b)` moves those files to the front and otherwise keeps the order the pending list already has, which on a slot's first sort is the catalogue-then-CDX order. The catalogue only sets the order. The match is still made against the tags the opened file actually holds, so a stale catalogue costs at most extra opens, not a wrong tag. I sort again on every lookup because a different column favours different files.

Ownership changes shape. Tag pointers handed out point into `TableIndexes` objects. I keep those in `files_` per slot as `unique_ptr`s, so growing the vector never moves the pointees. At the end of `Make` I move them all into `plan_.indexes`, which is now a flat list with no per-slot meaning. Its comment in `Plan` changes to say the tags point into these files. The constructor no longer sizes `plan_.indexes` and instead sizes `pending_` and `files_`. Any other code that indexed `plan.indexes[slot]` probably has to be found and changed. I still need to look for such readers. All `Make` exits also need checking, since only the normal return moves the files into `plan_.indexes`.

Edge cases: a column with no tag anywhere drains the whole pending list. That is the same cost as before, paid once, and later lookups on that slot only rescan opened files. A table with no index files just has an empty list. Two columns of one table whose tags sit in different files each open only their own file. `Catalogued` splits on both slash kinds to get the base name, which is probably the form the catalogue uses. This is worth confirming.

Tests should cover four things. A table with several index files, where the wanted tag is in a non-first but catalogued file, still gets that tag and opens only that file, which can be checked through the length of `plan.indexes`. A table with an unreadable file alongside a good one still finds tags in the good one. A stale catalogue entry still leads to the tag in whichever file really holds it. Tag pointers used by the driver and join steps stay valid after `Make` returns.